Adding a version can fail partway through. A user or group name, or an ACE SID, may contain a NUL byte, and that refusal only happens inside GenerateUniqueId after earlier steps have already written. A refused item can then leave partial state behind in the view or the job view's dictionary. The item should be refused before anything is written, with the same error it gets today.

Today GenerateUniqueId sets outId to 0 and then checks text for a NUL byte. If it finds one, it refuses with kInvalidArgument and a message giving the key kind, the NUL's position and the length. Only after that does it check that m_cache is open. The NUL test needs nothing from the dictionary or the cache, so a caller that wants to refuse an item up front can run it with no open view. I'll lift it into a static CheckUniqueIdText that takes a std::string_view and returns Success when there is no NUL. GenerateUniqueId then calls it first and pushes FX_LOC onto any refusal. The rule lives in one place, so the pre-check and the write path can't drift apart.

The header needs string_view and the declaration. The arrival checks for owner user and group names and for security SIDs call this before anything is written. A test should show that a name with an embedded NUL is refused by both entry points with the same message, and that the dictionary stays untouched on the pre-check path. It should also check that an empty string or a string with no NUL passes.